When an open or close command fails inside the player thread, the exception handler always signals completion. If completion was already signalled before the failure, it gets signalled a second time. A waiting caller should be released exactly once, even when an open or close fails partway through.

In RunPass, the catch block reports the error through yrnReportEventError. Then, for qtnRlvCommandOpen or qtnRlvCommandClose, it calls SignalDone unconditionally. The command handlers probably call SignalDone themselves at some point. If the exception is thrown after that point, the catch block signals again. That may wake a later waiter early or break whatever invariant SignalDone relies on. I still need to check SignalDone and the handlers to confirm this.

My fix is to read fDone under fCommandLock before signalling, and to call SignalDone only if it is still false. I take the lock briefly and release it before the call, because SignalDone probably locks fCommandLock itself. The other option, making SignalDone idempotent, would change behaviour for every caller, so I keep the guard at this one spot. A test should force a throw after completion was signalled and check that a single wait is released once. It should also check that a throw before signalling still releases the waiter.